Pressing Enter inside a very long line (many MB) currently copies the whole rest of the line into a freshly built string, so the editor stalls. Splitting a line at the caret should cost about as little as a keystroke does. It should keep the line's highlighting state and flags on the first half, and the break after the second half.

Today the engine edits the first line in place, but for a multi-line insert it builds the last new line as a std::string. That string is the text's last piece followed by everything after the end column of the old last line. For Enter in a huge line, that is a full copy of the tail. Backspace joining two lines also builds a joined string. The string list has ReplaceInLine, which edits in place, but nothing that splits a line. So I'm adding CutLine(index, column) to TSynEditStringList. It turns the bytes from column onward into a new line after index, and that new line takes the old line's break. The first half keeps its storage, range and flags, and takes the list's format. The whole cut reports one change, {index, 1, 2}. The storage's Cut can then copy the end at most once, or not at all while the line is still a piece of the loaded block.

CutLine checks the index and throws EListError, throws std::out_of_range for a column past the line's end, and calls CheckRoomFor(1) before touching anything, so a refused cut changes nothing. The engine's ApplyReplace then cuts first, when a break lands within one line. Its editTail bookkeeping needs to follow the last line rather than the first. Tests should compare a cut with a Put plus an Insert of the halves, for loaded and edited lines, short and long, cut at 0, a middle column and the end. They should check breaks, ranges, flags, offsets, that each half edits on its own, and that bad arguments are refused.